When a block ends with a channel's static-curve value still unworked, that value should carry over to the next block and be computed, only if the slow-attack rule needs it, from the threshold and ratio of the block where it arose. A settings change must not alter it, and a reset must discard it.

Today PreviousCurves keeps the deferred kind and detector itself, and get takes the current ChainConstants, so an aboveKnee entry is resolved with whatever threshold and ratio are in force when it is read. Within one block that is fine. Once the deferral has to outlive the block, the next block's settings would be wrong if the user moved threshold or ratio. Carrying the deferral across blocks probably also spares a logarithm at each block's end whenever nothing asks for the curve. I considered resolving every pending entry at the block's end, but that pays for the logarithm the deferral exists to avoid. So I am adding a PendingCurve record in ChainMemo, one per channel, that stores kind, detector and, for aboveKnee, the threshold and ratio it was made under. PreviousCurves then holds these records, and get needs no constants.

ChainMemo gets forgetPending, which clears both the pending high-pass and the curves, and prepareToPlay calls it instead of zeroing the count by hand. ChainConstants now points at the whole memo rather than only pendingHighPass, so the kernel still needs a look to confirm it loads and stores the curves at block boundaries. Tests should cover several cases. An aboveKnee entry from a block ending with the larger channel overflowed should produce the same slow-attack decision after threshold or ratio changes. A belowKnee entry should ignore settings. After prepareToPlay, the stored value should be used with no stale pending entry.